The recovery file is written on the window's own thread when the delay timer fires, so a slow disk makes the editor stall. The write should happen in the background, one at a time, and closing the window must not lose a write already under way.

Today the single-shot recovery_timer_ calls state_.WriteRecovery() directly in its timeout lambda. That runs on the GUI thread, and any slow write freezes input and painting. I plan to split the work three ways. The state hands out a self-contained copy of what to write through BeginRecoveryWrite. A worker runs that copy. The outcome is then reported back through RecoveryWriteDone on the window's thread, so MainState is never touched from the worker. A member QThreadPool with setMaxThreadCount(1) gives one write at a time, and I can wait on it with waitForDone. A detached thread or QtConcurrent would not give me that as plainly.

There are several edge cases. If no write can be started, RefreshProblems reports it. Edits made during a write must call ProjectChanged afterward to restart the timer. The job captures this, so both closeEvent, before FormClose clears recovery for good, and the destructor wait for the pool. Tests should check that the GUI never blocks, that writes never overlap, and that a close during a write still ends with the recovery file gone.